Several test sources no longer match the project's formatting style. Many lines run past the column limit, and adjacent string literals share a line where the style wants each on its own. Trailing comments in case tables are not aligned, using-declarations are out of order, and multi-statement lambdas are squeezed onto one line. Anyone who runs the formatter over these tests gets a pile of unrelated whitespace churn mixed into their own work. The tests should be brought in line with the style so that reformatting them changes nothing. No test's meaning or data may change.

The tests for the settings-file document read, write, clear and parse settings files, and they use long inline byte strings. Several lines go well past what looks like a 120-column limit. Examples are the byte-order-mark case in the read table, the `IniDocument::parse` call in the clear-section test, and the `EXPECT_EQ` inside the many-lookups loop. Elsewhere a string argument is wrapped by hand in a way the formatter would not choose. The sibling tests for the contacts command, the vCard reader, the Windows-1252 conversion and the data-file processes have the same kinds of drift. So the fix is one consistent reformat across all of them, not a patch to one file.

My plan is to let the formatter's own output decide every line. I won't hand-wrap to some layout of my own. The choice I'm rejecting is fencing the awkward tables with formatter-off markers so they keep their current look. That keeps the churn problem alive, because every later edit near those tables would be laid out by hand again. Accepting the tool's layout means the next run over these files is a no-op.

The risky part is adjacent string literals. Cases like `"\x7F" "ELF..."`, `"a\0b\x01" "c\x1F..."` and `"\xEF\xBB\xBF" "abc"` are split on purpose. A hex escape keeps consuming hex digits, so E, c and a would be absorbed into the escape if the literals were joined. The formatter only moves each literal onto its own line, which keeps the boundary. I have to check that nothing fuses them. The same goes for the explicit lengths passed to `std::string`, such as 9, 7, 12, 14, 11 and 18. They must still match the bytes, since they are what carries the embedded NULs. Reflowing the UTF-16 rows and the other NUL-carrying cases must not touch a byte.

Trailing comments in the case tables get realigned, such as the UTF-16 markers and the vCard name notes. That is whitespace only. The using-declarations in the process tests are reordered so `numbered` comes before `TempDir`. Order has no effect on name lookup there. The lambdas passed to `commit` are expanded to one statement per line. Their bodies still call `clearSection("Velorine")` and then `addRecordsIn` in the same order. Some multi-line expected strings are joined or split differently, such as the serialize expectation for duplicate sections and the import summary text. Adjacent literals still concatenate to the same text, so the expectations are unchanged.

I won't touch production code or any expected value. The one thing to confirm is that every affected test file gets the same treatment. Otherwise the next person to format the tree would still trip over leftovers. It's probably worth running the formatter over the whole test tree, not only these files, and checking whether anything else is reported.

No new test is needed, because no behaviour changes. What matters is that the existing tests build and pass with the same cases and the same byte strings. It also matters that running the formatter over these files afterwards yields no changes. If the project has a format check, that check being clean is the real guard against this drift coming back.